Within CopyResult, the result enum is called Status. In IndexWriter that reads badly, because the project also has its own Status type for errors, so `copied.status` is compared against `CopyResult::Status`. The enum should get a name that describes what the copy did, so the two are no longer confused.

Right now CopyResult nests an `enum class Status` with the values copied, not_possible, read_error and write_error, and it has a member `status` of that type. IndexWriter::write_index switches on `copied.status` and returns `Status::system_error(...)` from the same function. That puts two unrelated things called Status side by side: the project error type and the copy result enum. I'm renaming the enum to Outcome. It names what the copy did, and the values and their comments stay as they are. I'm keeping the member name `status` so that the field accesses don't change. Only the qualified enumerator names need updating. Renaming the member as well would touch more call sites without fixing the collision any better.

In write_index, the switch covers every enumerator with no default. Each case just needs the new qualifier, and the mapping stays the same: read_error is "cannot read" on staging_name_, not_possible and write_error are "cannot write" on out_name, and copied breaks. The file-copy tests compare against the enumerators too, so they need the same rename. Every other user of CopyResult::Status probably needs a look. No new behavior needs a test. The existing copy tests, once renamed, should still compile and pass unchanged.